Opening an MP3 file is slower than it should be. To learn the stream facts, the decoder scans the whole file: it reads every frame header and skips every frame body. Each of those small reads and skips currently turns into its own system call, so a scan costs about two system calls per frame, and a long file adds up to a lot of them. File reads during the scan should go through a buffer so the cost per frame stays small. The decoder's results (duration, bitrate, sample positions) and its failure behaviour must not change.

Today Open stats the path, rejects anything that is not a regular file, builds the FileIdentity from the stat result, and then calls mpg123_open with the path. From that point libmpg123 does its own file I/O. ReadFacts walks every frame, so the library reads a header and then seeks past the body, and each step becomes a read or lseek on the descriptor. That per-frame system-call pair is the cost I want to remove.

libmpg123 already lets the caller supply the reader, through mpg123_replace_reader_handle and mpg123_open_handle. I'll put the file behind a BufferedFile that the decoder owns in a new file_ member. Its Open does the stat and the regular-file check and returns the status, so the FileIdentity code stays the same and the stat call no longer happens here. Two small callbacks cast the handle back to BufferedFile and forward to Read and Seek. I pass no cleanup callback on purpose. The decoder keeps ownership, and Close resets file_ after mpg123_delete, so the file is closed exactly once. If the library closed it too, it would be closed twice. Forking the library or doing the scan outside it would mean reimplementing frame parsing, and I don't want that.

On the failure paths, every early return after the file is open now has to call Close, including the mpg123_new failure, which used to return directly. Otherwise an open file stays in file_. I fold the reader replacement, open_handle and ReadFacts into the one ready chain so everything shares a single cleanup. The order in Close matters: delete the handle before releasing the file it reads. The header gets a forward declaration, the member and an updated comment. Seek must work with off_t and whence the way lseek does, and BufferedFile probably has to throw away or adjust its buffer on a seek. That needs checking, and SEEK_END has to be covered. TrailingTagBytes still takes the path, so it probably still opens the file on its own.

Tests should confirm that duration, bitrate and gapless positions are unchanged on CBR and VBR files. Open must return false for a missing path and for a directory. Repeated Open/Close must leave no descriptors open. A test should also read across a buffer boundary and seek backward after reading forward.